Extracting many items from a package today means starting the extraction tool once per item. Each start reads the package again, and a failure goes unreported. The tool should take a whole list of folder/item pairs in one run and report a result for each item, so large extractions are fast and failures reach the user.

This header builds the tool command lines: listing, a single-item extract (package, folder, item) and in-place defragmenting. Extracting a selection therefore means launching the tool once per item. The tool is gaining a --jobs mode that reads a file of NUL-terminated folder/item fields and writes a tab-separated result line per item. The front end needs a way to ask for it. I am declaring one more builder next to extractCommand, taking the temporary folder, the package and the job file path. I am not stretching extractCommand to take a list, because item names can contain spaces and other characters that are awkward on a command line. A file sidesteps that, and the command stays short however many items there are.

The implementation follows the others. It quotes the tool path inside the temp folder, then gives -p with the quoted package and --jobs with the quoted job file. Callers that write the job file, read the results and report failures are probably elsewhere and still need a look. A test should pin the exact string: tool path, package and job file all quoted, with no trailing space, unlike the defragment command.